Cloud snapshot saves stage their payload as a file in a temporary folder that the caller has to provide, and every test has to write such files by hand before it can hand an asset to a store. The payload should travel with the record in memory instead, so saves no longer depend on a caller-supplied folder. Tests should build assets straight from bytes, with no scratch files to create or clean up.

In the stalling-server test, ASaveToAServerThatStallsEndsLikewise opens a QTemporaryDir and writes a 512 KiB file of spaces to payload.json. It asserts that the open succeeds, then passes CloudAsset{payload}, a path, to saveRecord. The size matters because a large enough body is probably what makes the stall show up during the upload and not after it. The file itself only exists because a CloudAsset used to be a path. Now that an asset carries its bytes and exposes them through view(), I can build the same payload with testing::assetOf(std::string(512 * 1024, ' ')). The QFile and QTemporaryDir includes then go unused and can be dropped.

I'm keeping the test's behaviour exactly as it is. The stalling ScriptedServer, the timing around the call, the ADD_FAILURE if the save is accepted, and the check that the error is cloudcode::networkFailure all stay. Only the source of the payload changes, and its size stays the same. The same conversion applies in the WebDAV store fixture, where payloadFile, the files directory and the fileCount counter can go, and in the CloudKit tests. The snapshot service tests probably need a separate look: with the folder argument gone, they should confirm that a save leaves the system temporary folder empty.